The crash-log listing only looks in the five crash reporter and diagnostic report folders. On a Linux computer, crashes of editing applications land in apport's records under the system crash folder, so they never reach the console. These records should be listed where they lie, but only a catalogue program's records that this agent's user may read.

Today `folders()` returns five folders: the saved logs, the user's and the computer's CrashReporter folders, and the two DiagnosticReports folders. `namesIn` keeps a file if the listing is unfiltered or if `matchesFilter` passes. apport names its records after the executable's path, such as "_usr_bin_blender.1000.crash", so the name-based filter cannot select them. I'll add a sixth folder, `<root>/var/crash` via `ZDLocalPaths::systemPath`, and give it its own test in `namesIn`. A record stays only if its executable maps to some catalogue app's `crashNames`, it is a regular file under `lstat`, it is within `kMaxLogBytes`, and `faccessat` with `AT_EACCESS` grants read to this agent's user. That respects apport keeping one user's records from the others. The existence check on that folder must stay quiet, because a computer without apport has none.

I still need to check that the cause extraction reads apport's "Key: value" format, including StacktraceTop and Title. The header comment and the folder count both change. The test, when run as root, drops to nobody. It writes one readable blender record plus four that must be left out: a bash record, an unreadable kdenlive one, a symlink, and a 17 MB file. Exactly one log should come back.